The updater's reply matching has three gaps. A device reply that arrives in several pieces may not be placed in arrival order by its first piece, so a reply that began before a read was sent could be taken as that read's answer. A new F0 that cuts off an unfinished message should drop the partial message, log a "midi-in" line saying so, and still read the new message whole. On a loaded machine, a late timer tick must not turn an answer that reached the port before the deadline into a time-out. These behaviours need tests that pin them down.

The reply-matching tests cover replies that arrive whole. Under the "split=6" option, the simulated device sends each frame in 6-byte pieces, and nothing yet checks how the dialog treats a message assembled from several pieces. I want two tests for that. The first sends 12 bytes of a stale reply, which is two pieces. It waits on MidiInPort().ArrivalCount() until both pieces have arrived, then starts the read, then sends the rest of the stale reply, then sends the real answer. The read must return "1.00", not "0.99". This holds only if a reply's place in the arrival order is that of its first piece, so the test guards that rule.

The second test sends 15 bytes of a reply with no F7: two 6-byte pieces and one 3-byte piece. The real answer follows. The new F0 must cut off the unfinished message, and the read must still get "1.00". I install a sink with SetBackendMessageSink to collect backend lines. The test expects exactly one "midi-in: " line containing "cut off", and one line containing "a message of 15 bytes was cut off". The sink is cleared on scope exit so later tests don't write into a dead vector. The sink is called from the dispatcher thread, so it takes a mutex.

The third case is the real defect. AwaitReply can report WAIT_TIMEOUT as soon as its deadline passes, even while an answer sits in the input port waiting for a dispatcher tick. On a slow machine the tick comes late and a good read fails. One option is to drain the port from the waiting thread. I'd rather not: DispatchReplies owns dispatchMutex_ and the arrival ordering, and a second reader would race it. Another option is to pad the deadline, but that only moves the problem. Instead, DispatchReplies counts the passes it begins and ends. Once a wait has passed its deadline, it asks for a tick and returns WAIT_TIMEOUT only after a dispatcher pass that began after the deadline has ended. The AwaitReply comment in the header should say this.

To test it, I need control over the ticks. The fixture gets a timerApi pointer that Start passes through as config.timer; null keeps the process's own timer. The test uses a RecordingTimerApi and turns off eventDriven, so an arrival does not trigger a tick. It sets readWaitMs to 200. It first waits, up to 60 seconds, for the answer to arrive and for the read to call "timeTriggerEvent". It expects the read not to have finished by then. After that it fires Tick(1) until the read ends, and expects result 0 with "1.00". The dialog must close before the recording timer is destroyed, so a small guard calls Close first.

One edge case: if the timer never started, waiting for a pass after the deadline would hang forever. OnInitDialog therefore keeps whether DispatchTimer.Start succeeded in timerRunning_, and AwaitReply should probably fall back to a plain time-out when it is false. That path still needs a look. I also need to check how the dispatcher's pass counters behave when dispatching_ is cleared while a wait is past its deadline, so that closing the window still ends the wait.

The new headers are <functional>, for the close guard, plus the backend log header and the recording timer fake.